The feedback site is only reachable by name, so tests and local runs have no way to point it at a local server. There is no hook today for sending its connections somewhere else. I want the services configuration file to be able to send connections for a named host and port to a different address and port. The request URL and the Host header must still carry the site's name, so the server sees the name it expects.

ServiceHosts already reads the services file to override base URLs per service. A base URL override does not fit here, because it would change the URL and so the Host header. I will add a "ConnectTo" key to the same file, next to the service keys but not a service itself. Its value is a dictionary from "host:port" to "address:port". ServiceHosts turns it into libcurl's "host:port:address:port" strings, and CurlTransfer::configure adds those to a curl_slist for CURLOPT_CONNECT_TO. That makes every transfer pick up the table. The list has to be freed in the destructor along with the header list. Letting libcurl's connect-to do the rerouting leaves name resolution, the URL and the Host header alone.

An entry is valid only if both sides have a port. Entries like "no-port" or a bare "127.0.0.1" get a log message and are skipped, and they must not break the good entries. The test writes one good route and two bad ones. It checks that connectTo() holds only the good string and that both warnings are logged. It then fetches http://feedback.invalid/where through URLConnection against a local test server that echoes back the Host header it receives, and expects "feedback.invalid".